Every paint of the solid-shaded studio view allocates a new screen buffer for the rasterizer, even when the view size has not changed. That is wasteful on every repaint, for example while dragging. The buffer should be reused between paints, the way the shaded image already is.

Right now DrawMeshesSolid builds a fresh TScreenBuffer sized view.Width by view.Height on every call, then hands it to DrawPolyhedra. The QImage in Solid_ is already kept on the widget and only rebuilt when the width or height changes. The rasterizer's buffer gets no such treatment, so each paint pays for an allocation of the same size. I'll keep the buffer as a member, std::optional<TScreenBuffer> Buffer_, since the buffer probably needs its dimensions at construction. That means the header has to include <optional> and the ScreenBuffer header.

On each paint I rebuild the buffer only if it is empty or its Width()/Height() differ from the view's. Otherwise I clear it with Fill(TPixel{}), so the previous frame's pixels don't leak into this one. That assumes a default TPixel matches what a fresh buffer holds, which I should confirm. A test should check two things. A repaint at the same size must give the same image as the first paint. After a resize the buffer must take the new dimensions.